The transport meter in busbench undercounts the simulator's CPU time. Each clock reading is a system call, and part of the first and part of the second fall outside the measured span. On a virtual machine a reading costs about a microsecond, more than a call such as isOpen() does, so that missing time is wrongly charged to the caller. The split between library and application time should reflect where the CPU time was actually spent.

Today TransportMeter reads the thread CPU clock in its constructor and again in its destructor. It adds the difference to the library or the application total, depending on applicationThread. The header says the two readings count as the simulator's time. But each reading samples the clock part-way through its own system call. The part of the first call before its sample and the part of the second call after its sample fall outside the span, about one full reading in all. On a virtual machine that can be comparable to the metered call itself. I will measure the cost of a reading once, by timing a loop of readings bracketed by two more and dividing the elapsed time by the number of readings in that span. I keep the result in a function-local static and add it to every meter's span. This is cheap, and it avoids having to split each individual call.

The first meter would otherwise pay for the measuring, and its caller would be charged for it. So I add a static calibrate() and call it from main early, after nameApplicationThread. The header comment should explain the microsecond cost. A test should check that a trivial metered call is charged at least about one reading. It should also check that calibrate() makes the later meters cheap.